The view report only counts a label showing or hiding its name when both the man and the camera hold still. Names that flicker while people walk or the camera pans never appear in any figure, yet they are just as distracting to a viewer. I want the report to also give the total number of name show/hide changes across all labels, plus a per-minute rate. The existing still-only figure should stay as it is.

In MeasureView, each labelled man is looked up in the previous frame only when cameraStill holds. Otherwise `was` is null and the loop continues before any comparison. The man must also have held still within kStillMan. So the renamings count, which the struct describes as "a still man's label showing or hiding its name", is blind to toggles during motion. To count every toggle, I look the slot up in `before` whenever a previous frame exists, whether or not the camera is still. I store the result as shownBefore and bump nameToggles when that earlier entry was labelled and its `named` differs from the current one. Then `was` is just shownBefore gated by cameraStill, so the hop and renaming logic keeps its meaning. The count has to happen before the `continue` statements, or the new figure would inherit the same filters. Rather than loosening renamings, I add a separate counter next to it, so the still-only figure stays comparable with earlier reports.

Some cases do not count as a toggle. There is no previous frame on the first frame. A slot may be missing from the previous frame, or its earlier label may not have been labelled at all. ViewFigures gets nameToggles and nameTogglesPerMinute, guarded on minutes > 0 like the other rates. DescribeView prints a new line for it. A test should feed a name flip during a pan and check that nameToggles rises while renamings does not. It should also feed a flip with a still camera and check that both rise.